When a legacy .xls workbook's results are saved to a new .xlsx beside it, the name is chosen at open. If another run or program creates a file with that name before the save, the save replaces it. The save should instead pick a name that is still free and never overwrite a file that appeared in the meantime.

Today WorkbookBackend::Save takes only a book and a path. It replaces the file at that path atomically, once the new one is complete and checked, unless that is the file it read and another program has saved it meanwhile. Workbook::Save just calls SaveAs(savePath_). For a legacy workbook, savePath_ is a free name picked once at open through SetSavePath. A file that takes that name later is simply written over. Rechecking the name before writing is not enough, because the name can still be taken between the check and the replace. The backend has to be told that this save must create a file and must not replace one. So I am adding a mode to the Save interface: replace or create. With create, a file found at the path at that moment is kept and the save fails.

The xlsx backend then uses AtomicFile::Create instead of Replace in that mode. Workbook gets a name picker that runs at save time and is cleared after the first new-file save, so later saves replace as usual. Every backend override has to take the new parameter. Tests should pin down two cases. A file written at the moment of replace stays as it was, the save throws an "appeared" error and leaves no stray temp file. The xls import skips a name that was taken after the workbook was opened.